The test helper that makes a temporary scratch folder relies on mkdtemp, so the test suite does not build on Windows. We want the tests to run on Windows as well. Each test still needs its own fresh, empty folder under the system temp directory.

Right now the ScratchFolder constructor builds a "ravlin-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. mkdtemp is POSIX, and Windows has no equivalent, so this helper blocks the whole suite from compiling there. The rest of the project is being moved off raw POSIX calls as well, so this helper has to follow. I keep the mkdtemp path for non-Windows and add a _WIN32 branch rather than replacing it outright. On POSIX the existing call is proven and creates the folder atomically.

On Windows I do what mkdtemp does by hand. I draw a number from std::random_device, append it to "ravlin-test-", and call std::filesystem::create_directory. That call returns false when the name already exists, so a true result means the folder is ours. It takes the place of mkdtemp's atomic create. I retry up to 100 times and throw a runtime_error if no free name turns up, which matches the existing throw when mkdtemp fails. create_directory can itself throw on real errors, and that is acceptable for a test helper. The header needs <random>. A test should check that two ScratchFolder instances get distinct paths that both exist.